Finding the next control code (any byte below 32) in a text payload probably means walking one byte at a time, which is slow on the long runs of plain characters that make up most text. I want a faster search that returns the same position as a byte-by-byte scan, or the payload end if none exists.

This file already has helpers that work from a known control-code position, such as controlCodeEnd and styleChangeSlots. Reaching the next such position probably means a plain per-byte loop over the payload. Since most bytes are ordinary characters, I'll add nextControlCode, which tests eight bytes per step. It loads each word with std::memcpy, avoiding alignment and aliasing problems, and checks (word - 32·0x01…) & ~word & 0x80…. That value is nonzero exactly when some byte is below 32. Bytes at 0x80 or above are masked out by ~word, so UTF-8 and high bytes are never flagged. A borrow can mark the wrong lane, but only in a word that really contains a hit, and the following byte loop finds the exact position. The word step is only used as a yes/no test, so byte order does not matter. The byte loop also handles the final bytes when fewer than eight remain. That is why I prefer this to std::find_if, which stays per byte.

For the bound check I use std::size_t{at} + 8 so the uint32 addition cannot wrap. If at is already past the end, the function returns at unchanged. It needs <cstring>, and the callers that scan by hand should switch to this function. Tests should cover:
- a control byte at every offset within a word and across word boundaries,
- a hit in the short tail,
- no hit, which returns payload.size(),
- runs of 0x80–0xFF bytes,
- byte 31 against byte 32.